Today, when a log is open in one player, a second player or the CSV exporter cannot open it. Any number of readers should be able to open a log at the same time. A log that another program is still writing, such as a logger that is recording, should still be refused, with a clear reason.

At present LogFile::Open takes an exclusive, non-blocking flock. Any second reader fails with "the file is in use by another program", so a player and the exporter cannot share a log. Several tests rely on this: they check that a lock was released by opening the log a second time through LogFile. I am switching Open to a shared lock so that readers coexist. A writer that takes an exclusive flock will still keep readers out. A logger that writes without locking, however, would get through. Where the system allows it, I catch that case by taking a read lease and handing it back at once, and I report "the file is being written by another program". Where leases are not available, the lock alone has to do.

Those tests will no longer prove anything, because a second shared open now succeeds even while the first reader still holds its lock. In the test helper header that writes temporary files, I am adding an RAII FileDescriptor and a NobodyHolds check. NobodyHolds opens the path O_RDONLY | O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). It returns false when the open fails or when any lock is held, so a missing file does not count as free. The descriptor closes on scope exit, which also releases the test's own lock. The tests should pin down four things: two readers reading independently, NobodyHolds being false while they are open and true once both close, the refusal under an exclusive-locking writer and under a plain O_APPEND writer, and the exporter working alongside an open player.